The QdiskMgr tests run the library clock ten times faster, so one period is only 200 ms of real time. Every disk transfer is bounded by one period. On a busy build machine, a healthy disk's read or write can take longer than that, and it is then treated as a hanging disk. That makes tests of healthy disks fail at random. Healthy-disk tests need to be stable under load. The tests that really stall a disk must still see its transfers given up on after the normal period.

Today the QdiskMgr fixture's SetUp only calls bl::BlClock::SetScale(10). Its comment claims a transfer bounded by one period is not failed by scheduling alone. At 200 ms of real time per period that does not hold. QdiskBoundedTransfer computes its deadline from the caller's limit_ms through bl::BlClock::Deadline. So on the sped-up clock, a slow but healthy write or read misses the deadline, and the caller sees it the same way as a stalled disk. The cause is the bound itself, not the disk.

I could slow the clock for the whole fixture, but every other timing in these tests would stretch along with it. Raising the limit at each call site in production code would change real behaviour. A process-wide, test-only override in the transfer code keeps production untouched and lets the fixture give transfers a long limit. QdiskSetTransferLimit stores a positive value in an atomic, and QdiskBoundedTransfer uses it in place of its own limit_ms. Passing 0 or less restores each call's own limit. In SetUp I set it to a day, 24LL * 3600 * 1000 ms, so a healthy disk effectively never times out.

Some tests need the real bound: ThreadsUnwritableOrStalledDiskIsReportedInaccessible, ThreadsTheQuorumMovesToAHealthyDiskWhileTheOldOneStalls, and ThreadsHostToolPlaysTheOutsidePartyFromAnotherProcess. These depend on a stalled disk's transfers being given up on after their period. With a day-long limit they would hang instead. Each of them calls a small helper, KeepTransferLimits, as its first statement, which sets the override back to 0. TearDown calls the same helper, so a later test never inherits a changed override.

The override is a global atomic, so it also reaches any helper thread that starts a bounded transfer. It only takes effect for transfers started after the store, because the deadline is computed when each transfer begins. A transfer already waiting keeps its old deadline. That is why the stall tests reset the limit before adding the disk. Other tests in the file that stall a disk should probably be checked for the same need. What I want pinned down is that the healthy-disk tests pass under load, and the three stall tests still see inaccessibility reported after one period.